Calls that fetch suite set objects in the tax-report summing code pass bare numbers as the kind: 4 for the consumption-tax settings and 5 for the dataset. Nobody can tell which set is meant without looking it up. Another file also keeps its own private copy of the same values. These call sites should say by name which set they fetch, and every file should use one shared definition. What each call fetches must stay the same.

In CAddTaxDlg::SumTaxShinkoku, the consumption-tax settings are fetched with GetSetObject(4, 1). Later, when the Shinkoku rule is first set up, the dataset is fetched with GetSetObject(5, 1) so that its selected info can be handed to SetUpRule. The same literals, and 1 and 2 for accounts and departments, are scattered through the other aggregation files. The app file works around this with a local anonymous enum that defines SETKIND_SHOHIZEI and SETKIND_DATA. That is a second source of truth, and it could drift from the suite's own numbering.

ClSetMgr owns these kinds, so I'll use its named constants, ClSetMgr::SETKIND_SHOHIZEI and ClSetMgr::SETKIND_DATA, and include suite/ClSetMgr.h here. I'm choosing this over copying the local enum into each file, because the whole point is a single definition. The other files need the same treatment, and the private enum gets dropped. This is purely a renaming: the values must equal the old literals. So I should check that ClSetMgr really defines 4 and 5, and also KAMOKU as 1 and BUMON as 2. The null checks and the SetUpRule path stay as they are. A test should pin down that each call still gets back the same set object as before, for example that the dataset kind still returns the ClSetData.